When an X11 editor has no display connection of its own, every zoom query opens and closes a fresh X display connection. That makes creating editors slow. The desktop scale should be looked up once per process so editor creation stays quick.

Right now `X11Editor::SystemZoom` returns `x11::X11SystemZoom(display_)` when it already has a display. If it has none, it calls `InitXlibThreads`, opens a connection with `XOpenDisplay(nullptr)`, reads the zoom and closes the connection again. This happens on every call, and probably on every editor construction, so each one pays a round trip to the X server. I'll leave the `display_` path alone. For the fallback I'll use a function-local static that a lambda initializes. C++ guarantees that initialization runs once and is thread-safe, so I don't need my own once-flag or mutex.

The lambda still handles a failed open. It passes the possibly-null display straight to `X11SystemZoom`, since that function already accepted null in the old early-return, and it closes only a non-null display. One catch is that a scale change made during the session won't be seen by editors without a display. I accept that. A test should check that repeated calls return the same value and that a missing display still gives the null-display result.